The user-profile record and the code that writes it into section "init" live in the registration page's header, next to form helpers. Other parts that handle stored book data cannot write the profile without depending on that page. The profile type and its writing should sit with the book data instead.

Today this header declares a ProfileValue struct (a string_view key plus a string value) and profileValues, which returns a vector of the four values in the order 使用者, 誕生日, 性別, 登録日. It also declares storeProfile, which writes them into section "init" as one SettingsStore::applyEdits change, so a settings file gets all of them or none. Before writing anything, it refuses a user name that reads back as "0" with AbsentValue. That contract describes stored data, not the form, so it belongs beside the book code rather than the page. Leaving it here would make non-page code include a page header, which points the dependency the wrong way.

I plan to move the profile type and storeProfile into a book-level profile header. Here I keep only profileValues, which returns that type and points to where storeProfile now lives. Everything else that calls storeProfile or uses ProfileValue probably needs to switch includes and types, and that still needs a look. Tests should check that profileValues still gives the four values in that order, that storeProfile applies all or nothing, and that a "0" user name is refused before any write.